Loading a feed whose DOCTYPE names a DTD on another host makes the reader contact that host on every load. When the host is down, or the DTD is refused or missing, the load reports "could not be found" errors, and sometimes fails outright. A feed should load the same whether or not the hosts and files it names are reachable. Internet DTDs should be fetched only when a caller asks for it.

There are two more problems. Attribute defaults from a DTD are written back into every element of a saved file. A document that names a huge local file can make one load read all of that file.

Today `readExternal` decides almost everything in one place. If `readExternalDtd` is on, it resolves the system id and classifies it. It opens local paths directly. For internet addresses it calls `fetchToTempFile`, within the `kMaxExternalFetches` count and the shared `fetchDeadline`. Any failure to open or fetch pushes a `kFileNotFound` message and a `kErrorLine` message into `errors` and sets `externalMissing`. `resolveSource` also writes into `errors`, so an absolute local path inside an internet document fails the whole load. With the default settings, then, a local feed that names a remote DTD sends a request on each load, and an unreachable host turns into errors the document did nothing to cause.

I want a missing external piece to be plain absence: no messages, and the load succeeds. I'll move the decision into a helper, `openExternal`, that returns the decoder or null. `readExternal` then only sets `externalMissing` when it gets null. Inside the helper, the resolver's messages and the fetcher's messages go into a local list that is thrown away. A new setting, `fetchExternalDtd`, defaults to off. When it is off, any source that is not local returns null before anything is fetched. Local pieces are still read. I'm keeping one switch for whether to read external pieces at all and adding a second for the network, rather than turning `readExternalDtd` off, because local DTDs supply entities that ordinary documents depend on.

There is a quieter case: a document parsed from memory, where `sources.front()->file` is empty. A relative system id would resolve against the working directory, which is not the document's location, so I skip it unless `localPath` of the resolved name begins with '/'. The fetch count and time budget stay, but they now run after these checks, so a piece that is refused early doesn't use up budget. The helper's comment also promises regular files only. I still need to check whether `openFile` already refuses directories and devices, or whether it needs a check of its own.

External text needs its own limit. The refill path already counts entity text toward `countExpansion`. I'll add `externalText`, reset with the other per-load state. It adds up bytes read from every source other than `sources.front()` and fails with the expansion-limit message once it passes `kMaxExternalDtdText`, which is 4 MiB. This one is a real failure, not absence, because the document asked for it. ATTLIST defaults can multiply in the same way entities do, since each element that appears gets the default again. So when a default is appended I count its name and value toward the expansion limit.

The defaults are also what gets written back. `TXmlAttr` gains a `defaulted` field, set to true for defaulted attributes when they are appended. The attribute list is recycled through `spareAttrs`, so the flag has to be cleared when an entry goes back to the spare pool. Otherwise a reused entry would still say defaulted. On the DOM side, `appendAttribute` takes a `specified` flag, and `TXmlAttribute` gains `specified()`. Its `setNodeValue` clears the flag, because a value the program sets is its own. The builder and the writer still need to pass this flag through and skip unspecified attributes. The document class needs a `FetchExternalDtd` accessor, off in the program.

For tests, the HTTP cases change meaning. A feed read over HTTP without fetching loads successfully, its entity from the DTD is left unexpanded, and only the document itself goes into a temporary file. With fetching on, an absolute local DTD in an internet document and a DTD missing from the server both load with no errors. A new case should cover a local feed naming a DTD on another host. It is not fetched by default. When it is fetched, the attribute default is not written back. And a load after the host has gone away still succeeds.